The template layout test is hard to read in places. The overlap check for group boxes and the cases list both use very long lines, and the group-box containment test appears twice inline with only the indices swapped. A frame-finding helper elsewhere in the tests has the same problem. I want these tidied so each line reads at a glance and fits the project's line-length style. The tests' behaviour must not change.

In ShownControlsNeitherOverlapNorLeaveTheirGroupBoxes, iHolds and jHolds are each built from one long expression. It checks tui::IsGroupBox on the control's className and style and then Contains(Units(a), Units(b)). The two expressions are identical apart from the swapped indices. The fixture already has small helpers, Shown, Units and Cells, each taking an index. So the obvious move is one more protected member that answers whether box holds inner. It reads the ControlTemplate from m_template->controls and makes the same two checks. Both call sites then shrink to Holds(i, j) and Holds(j, i).

The && short-circuit must stay in the same order, so the group-box check still runs before Contains. That keeps the semantics exactly as they are now. The ASSERT_TRUE message and the choice of outer between Cells(i) and Cells(j) are untouched. I could have made this a free function taking the controls vector. But Units is already a member, and keeping it in the fixture matches the existing style.

The loop over column and row pairs in Cases() only needs the initializer list moved to its own line. The four sizes stay as they are, so the generated cases are the same.

In the other test helper, FindFrame repeats static_cast<size_t>(frame.left) twice in one long condition. Hoisting that into a local makes the line fit. Nothing about the results changes, so no new test is needed. The existing parameterized cases still passing is the check.